The replay reader is now allowed to set three more things on a player it finds, besides his this-season figures: his position, his uniform number and his value figures 9 and 23. The check for "the reader changed something outside this season" still treats every such write as an unexpected change and reports it as a failure. The check should accept those three kinds of writes while still catching any other change to the league block. The comment at the top of the file, which says what reading may do, should also say that these fields may be set.

Today `Changed_Outside_This_Season` takes the universe as the reader left it and clears `SEASON_THIS` for every league player. It puts the selected player's team and slot back from `league`, because the reader keeps the last player it found. Then it compares the block against `league`. Any byte that still differs counts as a change outside this season. Once the reader writes `VITAL_POSITION`, `PLAYER_BYTE_EXPANDED_POSITION`, `PLAYER_BYTE_UNIFORM` and vital stats 9 and 23, those bytes differ, and the check fails on behaviour that is now allowed.

My approach is to put these fields back from `league` before comparing, the same way the selected player is put back. I could mask their byte offsets in the comparison instead, but the accessors already know where the fields live and the comparison is a whole-block comparison. Writing the league values back through the setters keeps the comparison untouched. The awkward part is reading the league values, because the accessors only work on the live universe. So I copy the reader's result into a scratch buffer and copy `league` into the universe. Then I walk `For_Each_League_Player` and collect each player's position, expanded position, uniform and the two value figures. After that I copy the reader's result back. A second walk clears the this-season figures and restores the collected fields. The scratch buffer is `UNIVERSE_SIZE` bytes, so I keep it static rather than allocating it on every call. The collected fields go into a `std::vector`, which needs `<vector>`.

Position and expanded position belong together: if the reader sets a position, the expanded byte may change along with it. That is why I carry both. Value figure 23 reads like the year the value was set, so it goes with figure 9.

The two walks are matched by index, so they must visit the same players in the same order. That holds only if the reader cannot change which players make up the league's teams. I believe that is true for the first eight teams kept here, but it is worth a look. If it ever changed, `kept_fields[next++]` would pair the wrong players or read past the end. The selected player restore stays as it is, after the field restore.

Besides the helper, the header comment needs the new allowance. A test should pin two things. First, a line that sets only a found player's position, uniform or value figures 9 and 23 is reported as not changed. Second, a change to any other player field, or to the header's replay flag, is still reported. It should also check that the reader's result is intact in the universe after the check, apart from the intended clearing and restoring, since the check now swaps the whole block in and out.